A WAVE file whose RIFF size field is below 4 declares an end before its own "WAVE" mark, yet the parser still goes looking for chunks and can run past the data it has. Such a file should get a clear no-format result.

In parseWave, riffEnd is the smaller of the buffer length and the RIFF size plus 8, and the chunk walk starts at offset 12. The loop guard is the unsigned difference riffEnd - at. When the RIFF size is 0 to 3, riffEnd falls below 12 and that difference wraps to a huge value. The loop then runs anyway. On a bare 12-byte file it reads a chunk header past the end of the buffer. On a full file it parses chunks as if the declared size were not there. The stated rule is that the file's own length bounds the walk, and these files break it.

I return NoFormat as soon as riffEnd < at. That is more direct than clamping riffEnd up to 12 or changing the loop guard, and it reads as intended: a file that ends before its "WAVE" mark holds no chunk. A size of exactly 4 already gives riffEnd equal to at, so the loop does not run. The tests use sizes 0, 1 and 3, both on a bare 12-byte header and on a valid file with its size field overwritten, and every case must report NoFormat.